When a report is marked out of date, for example after OK in an input dialog, it switches to its italic font. On GTK the report then jumps to the end of its text instead of staying where the reader left it, and the cursor position is lost. A long report that was showing its header suddenly shows its last lines. The report should keep the same line at the top and the same insertion point when its font changes.

Today SetOutOfDate only calls SetFont on text_ and then refreshes it. On GTK, setting the font puts the whole text in again, and the view ends up at the end of the text. ShowReport already has a way around a similar issue. It sets the insertion point to 0 and defers ShowPosition(0) with CallAfter, because GTK scrolls new text when it lays the control out. I will move that deferred scroll into a private helper, ShowLineAtTop. It stores the wanted line in topLine_, sets scrollPending_, and in the CallAfter scrolls to XYToPosition(0, topLine_), clamped with std::max to 0 in case the lookup fails.

In SetOutOfDate I first read the current top line with HitTest at (0,0), but only when no scroll is pending. Otherwise the control may not be laid out yet, and topLine_ already holds the line it is about to show. I also skip the read when HitTest returns wxTE_HT_UNKNOWN. I save the insertion point and Freeze around SetFont, so the text put in again does not ask to scroll. Then I restore the insertion point, Thaw, and ask for the remembered line again.

A GUI test should open a long report and wait until line 0 is at the top. It then confirms OK on the configure dialog so the italic font applies, lets the control lay out, and checks that the top line and the insertion point are both still 0.